A catalog import that meets the old format (sizes in KB) pops its message box from inside the import. It does this through a callback that the caller has to hand down through ImportCatalog and the CatalogImport constructor. Other parts of the program show their messages through their own callbacks or small interfaces. The wanted outcome has two parts. The import only reports the refusal in its result and writes the refusal paragraph. The caller shows the old-format message once the import has ended. Message boxes across the program go through one shared dialogs facility. This keeps the import free of UI and makes it easier to test.

Today CatalogImport keeps a MessageCallback messages_ taken in its constructor, and ImportCatalog forwards one from its caller. In Refuse it adds kOldFormatParagraph to the document and then, if a callback was given, calls it with OldFormatMessage(). ImportResult already carries a refused flag. So the callback only duplicates information the caller gets back anyway, and it shows a modal message in the middle of the import, before the closing status texts. I would rather drop the callback entirely and document that refused means the caller should show OldFormatMessage afterwards. I do not want to swap it for a UserDialogs reference, because the import does not need to talk to the user at all.

The include of catalog/UserMessage.h moves to platform/UserDialogs.h, which probably now carries UserMessage and MessageIcon. That header is also where the shared dialogs interface lives that replaces MessageCallback in Cataloguers, AskYesNo in the save-settings form, and SearchMessages in FindReplace. Those callers change along with this. Separately, Begin stops clearing state_.AbortRequested, so the import no longer resets a pending abort itself. Whoever starts the import probably needs to clear it first, and that still needs a look. The menu command that calls ImportCatalog must check result.refused and show OldFormatMessage through its dialogs object. That call site still needs updating.

In the tests the import fixture loses its recorded messages vector. The success test should check that result.refused is false. The old-format cases keep checking refused, the empty error, the paragraphs, the file count and the status texts. The checks on the message text, caption and icon belong with OldFormatMessage itself or with the caller that shows it. It is also worth confirming that a refusal still happens once per import even when folders closed before it are kept.